The inotify-based file watcher manages its three descriptors (the inotify instance and both ends of the wake pipe) by hand. The destructor closes them one by one, and the factory has to remember to close the inotify descriptor itself when creating the pipe fails. Every new exit path is another place where a descriptor can leak or be closed twice. The watcher should own these descriptors the same way as the other descriptor-holding code being reworked alongside it, so that they are released on every path without explicit close calls. Its behaviour and error messages should stay the same.

Today `InotifyWatcher` takes three raw ints and its destructor calls `::close` on `fd_`, `wakeRead_` and `wakeWrite_`. `NewWatcher` opens the inotify instance with `inotify_init1`. If `pipe2` then fails, it saves errno, closes the inotify fd by hand and returns. That is manual bookkeeping on a small scale. The kqueue watcher, the Unix socket transport and the process runner are moving to `base::UniqueFd` at the same time, so this file should match them. I'll have the constructor take three `UniqueFd`s and drop the destructor entirely.

The body of the class reads `fd_`, `wakeRead_` and `wakeWrite_` as plain ints in many places, for example in poll sets and reads. I don't want to touch all of those. One option is to turn the members into `UniqueFd` and call `.Get()` everywhere, as the listener does. Instead I'll store the owners in a const array `owned_[3]` and keep the three const ints as cached copies taken from `owned_[i].Get()`. The catch is initialization order. `owned_` must be declared before the ints, because members are built in declaration order and the ints read from it. Destruction runs in reverse, so the owners close their descriptors last, after `watches_` and the rest are gone.

In `NewWatcher`, the inotify result goes straight into a `UniqueFd`, and the failure test becomes `!fd`. On a `pipe2` failure I can return directly and let the owner close the descriptor. The error text is built inside the return expression, so `ErrnoText(errno)` is read before the local is destroyed and its close can clobber errno. The messages "watch: inotify_init1: " and "watch: pipe: " stay unchanged. The pipe ends are wrapped only when the watcher is constructed. A test should check that building and destroying a watcher leaves the process's open-descriptor count where it started, and that the watcher still reports events after the rework.